When the batch is given a wrong argument count, impossible or out-of-order dates, or a person range that is reversed or matches nobody, it fails quietly. These mistakes should be reported on standard error. Strict-exit mode should give them their own exit code. "--help" and "--version" should work without a database.

Today Main_Run clears the run parameters, starts the message log, connects and takes the five arguments. Its header only promises a summary on standard error, and the exit codes it lists are 1 for a failed connect, kMainWritesFailed when writes failed under QUINDREL_STRICT_EXIT, else 0. A caller who passes bad days or an empty person range gets no word about it and cannot tell it apart by exit code. I want each of those argument faults, and a failed connect, said on standard error. Under QUINDREL_STRICT_EXIT 1, argument faults return a new kMainArguments = 2. That code takes precedence over kMainWritesFailed, and a failed connect still returns 1. I am keeping 2 inside the strict-exit gate so that callers who rely on 0 today are not broken.

"--help" and "--version" must be handled before any connect, and their output goes to standard output. That way they work without a configuration file. The connect failure report can probably draw on Db_LastConnect, which holds no password. Tests should cover these cases:
- each argument fault, with and without strict exit;
- a date like February 30;
- a reversed range;
- a range that matches no person;
- the help and version flags with no database configured;
- a fault combined with failed writes, which must still yield 2.